Several test files each define their own private copy of the same small helpers: one pulls a single column out of a list of rows, another lists the tables a query plan walks. The copies can drift apart and keep getting duplicated. These helpers should live once, with the shared test utilities, and every test should use that one version.

Right now this report-list test defines its own `column`, which walks the rows and collects `row.at(at)` from each. The list-pages test has a copy that is the same line for line. The on-demand test and the list-pages test each carry a private `planOf` that runs EXPLAIN QUERY PLAN through `test::rowsOf`, records "sorted" for any TEMP B-TREE step, and otherwise captures the table name from SCAN/SEARCH TABLE details. All of these are file-local, so I plan to declare `columnOf` and `planOf` next to `rowsOf` in the test namespace header and define them in its source file, which then needs QRegularExpression. I'm renaming `column` to `columnOf` so it matches `rowsOf`, and because `test::column` on its own would read ambiguously.

In this file I drop the local `column` and call `test::columnOf` at the descending-sort checks. The logic is unchanged, including `at()` with no bounds guard, so the assertions mean the same thing. No new test is needed. The existing ones just have to compile and pass. The other files that use these helpers are probably worth a quick search in case more copies exist.